The test that checks where each file dialog opens drives four commands: backup, restore, import and merge. It does this through an enum and a switch. Every branch of the switch repeats the step that cancels the dialog and differs only in which command it calls. Only the import differs in setup, because a notice has to be acknowledged before its dialog appears. That difference is buried among identical branches. I want each case in the table to carry the command it runs, and the shared setup written once. That makes the one real difference easy to see and makes another dialog cheap to add.

Today FileDialogFoldersTest.EachDialogOpensWhereItsFilesAre lists its cases with an enum value: Command::Backup, Restore, Import or Merge. For each case it resolves the remembered BackupPath and sets it. Then it switches on that value. Each branch tells the dialog fake to cancel with choose(std::nullopt) and calls one command: BackupFiles(w.app), RestoreCrusade, mnuImportText_Click or mnuMerge_Click. The Import branch also queues answer(AnsOK) ahead of the cancel, because the import shows a notice before its file dialog. After the switch, all cases check the dialog's initial folder and proposed file the same way.

The repetition is the problem. Four branches say the same thing apart from the call, and the only real variation is one extra queued answer. A reader has to diff the branches by eye to find it. Adding a fifth dialog means a new enum value, a new branch and another copy of the cancel step.

I'll drop the enum and make Command a plain function pointer taking CrusadeToolsWorld&. Four small free functions, Backup, Restore, Import and Merge, will each run their command up to its dialog. The table will hold those functions directly. The loop queues the cancel once and calls c.command(w). The import's extra answer becomes a single guarded line, comparing the pointer against Import, with a comment saying its notice comes first. I could give each function its own dialog setup instead, but then the functions repeat the cancel again. The test's cancelling is a fact about the test, not about the command, so it belongs in the loop. The table rows also get shorter, and I need to keep them aligned. A std::function would work but adds nothing for captureless free functions. A bare pointer also compares cleanly for the Import check.

Edge cases are about order. answer(AnsOK) has to be queued before choose(std::nullopt), as the old Import branch did, so the notice gets the OK and the file dialog gets the cancel. In the new code the answer line sits before the shared cancel, which keeps that order. The other three commands get only the cancel, as before. The helper names sit in the anonymous namespace. They are probably distinct from the called functions like BackupFiles, but I should confirm there is no clash or ambiguity with anything else named Backup or Restore in the fixture headers.

Nothing outside this test needs to change. The full-disk save test is being tidied in the same spirit, with defaults for the common limit and message. That is separate. The test must still pin down, for all eight cases, the same initial folder and file name as now. That includes the Windows path, the folder that is gone, the remembered folder and the last backup file. So the refactor is verified by the same expectations passing unchanged.